A window's icon set before the window is first shown goes straight to the server while the window is still unmapped. It should instead be kept and applied when the window maps, so the icon the window manager sees is the one set most recently.

Today X11Window::SetIcon hands the data to mX.SetIcon(mWindow, icon) at once, whether or not the window is mapped. Present is where the window first gets mapped with xcb_map_window and mMapped is set. I want an unmapped window to hold the icon and send it once, just before mapping. The header comment should then say that an unmapped window takes the icon when it maps. The tile window's SetImage is changing in the same spirit: it now writes its large icon property after painting and sending.

So SetIcon stores the icon in mIcon. When the window is mapped it sends the icon right away. When it is not, it leaves mIconSent false so that Present sends mIcon before xcb_map_window. The edge cases are several SetIcon calls before the first Present, where only the last one should go out, and an empty icon, which still gets sent as "no icon". A test should check that nothing goes to the server before mapping, that the icon goes out exactly once when the window maps, and that it goes out immediately once the window is mapped.